Today the conduit's check before opening the database covers only the file build, and it only asks whether this account may write the file. Two cases slip through. On the ODBC build with an SQLite driver, nothing is checked at all. And a database file that has a second name (a hard link) is opened on either build. SQLite keeps its -wal and -shm files beside whatever name it is given. So programs working through two names of one file each keep a journal of their own and lose each other's saves.

Both builds should refuse such a file, by either name, before the driver opens it. The log should name the file and its other name. Nothing should be written, and nothing should be made beside either name.

Right now SyncAll runs CannotWriteDatabase on config.databaseFile only when fileBuild is set. On failure it logs "Could not open TarnwickDT.mdb" plus the SQLite error and returns rc::OpenDatabase. After the open it calls the free FollowDatabaseFile, again only for the file build. The ODBC build with an SQLite driver passes no gate at all. Neither build looks at hard links, so a file whose st_nlink is above one goes straight to the driver, which then makes its own journal beside the second name.

My plan is to pick the file to gate first. On the file build that is config.databaseFile. On the ODBC build it is config.database, but only when odbc::IsSQLiteDriver(config.driver) says the driver is SQLite; that check matches on the name or the installed driver file, whatever the administrator called it. Otherwise the file is empty and nothing is gated. The gate itself should be the shared rule every program uses, which is one name first and then writability: CannotWorkOnDatabase. I'd rather route it through the session, so that session.HoldDatabaseFile records which file it held and session.FollowDatabaseFile can follow it with no argument. That means SyncSession needs those members, and their exact behaviour still needs a look. A server database leaves the held file empty, so I probably want FollowDatabaseFile to do nothing in that case. I call it again before each step, because a link could be made while the sync is running. The refusal message differs by build: "Could not open Database" for ODBC and the existing TarnwickDT.mdb text for the file build. The include for SharedDatabaseFile.h goes away in favour of Environment.h.

The test should make a hard link and drive each plugin by both names. For the file build, TarnwickDT.mdb becomes a symlink to each name. Each case expects the right open-failure line and "has 1 other name (a hard link) on its disk" naming the given path. It also expects no "OK Tarnwick", zero citations, and no hard.db-wal, hard.db-shm or TarnwickDT.mdb-wal.